Now that S3 destinations gather small files into packs, the test for finding database damage in a backup of over a thousand objects no longer stores that many objects. It should again store each file alone, so listings over 1,000 keys still page.

This test builds an archive with 1,100 files of 40 bytes and hands the S3Destination straight to BackupEngine. Its point is that the next run lists more than 1,000 keys and has to follow the pages to find them all. S3Destination now reports packsSmallObjects() as canReadBackData(), which is true when deep archive is off. Every one of these tiny files is far below the 512 KiB member limit, so they would end up packed together, about 44,000 plaintext bytes in all, far short of even one pack of about 4 MiB. The key count would fall well under 1,000, and the paging path would go untested while the test still passes.

I could make each file larger than the pack limit, but 1,100 files that big would make the test slow and heavy. I could add a packing setting to the engine, but that is production surface created only for a test. Instead, the test wraps the destination in a small test::ForwardingDestination subclass that overrides packsSmallObjects() to return false, so every file is stored alone, the same way oversized files are. This needs ForwardingDestination to forward packsSmallObjects() to its inner destination by default, so the override here is the only change in behaviour. Everything else goes straight through to the real S3Destination. The test should keep checking that the damaged database is found on the next run and that the full key listing comes back across pages.